Loading a large list again, for example on a grid refresh or when the next form opens its list, is sometimes several times slower than it should be, and this is worst on virtual machines. Whether a reload reuses the memory the previous load gave up, or takes fresh pages from the system, currently depends on what the program happened to free earlier. Reloads should reuse that memory predictably so their speed does not vary. Where the environment configures malloc itself, that configuration must still be respected.

Today the application object is created in Application() with no say over how the heap handles freed memory, so glibc's defaults apply. glibc starts with an mmap threshold and a trim threshold of 128 KB. It raises both on its own, but only after the program frees a large mapped block. A list load allocates its entries, the dataset's held rows and the list's item array. Depending on history, those blocks either come from the heap or come fresh from the system. Fresh memory costs one page fault per 4 KB, and on a VM that makes a reload several times slower. The cause is this dynamic threshold behaviour, not the list code.

I'll fix the policy up front. Just before the application instance is made, I call mallopt with an mmap threshold of 32 MB and a trim threshold of twice that. That is roughly where glibc would settle by itself, so behaviour matches a "warmed up" process from the start instead of being luck-dependent. Tuning allocation inside the list code would only treat one caller and would not remove the dependence on history. All of this sits under __GLIBC__, so other C libraries are untouched.

I must not override a user's explicit choice. If GLIBC_TUNABLES contains a glibc.malloc. entry, or any of MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_, MALLOC_TOP_PAD_ or MALLOC_MMAP_MAX_ is set, I leave everything alone. The sanitizers' allocators ignore mallopt anyway.

A test should load 100,000 rows three times, both with and without read-ahead. It should free the list and pump posted events between loads, then check that the last load's minor faults stay under 100. A load into fresh memory takes over 2,000 faults, since the entries alone are 8 MB. The test is excluded under ASan and TSan, whose allocators keep freed memory apart on purpose.